The settings validation table has no range for the mail security and authentication choices. "SMTP Security", "SMTP Auth Method" and "POP3 Security" in both the MailCommand and SMTP sections go unchecked, while the neighbouring port values are checked. Any integer stored there is accepted unchanged. Out-of-range values should be handled the same way as for the ports, so a corrupted or hand-edited config cannot set an undefined mode.

The kRanges table pairs each section and key with a minimum, a maximum and two policy letters. The port entries use D, D and timeouts like Check Time use C, C. I have not confirmed what D and C mean, so that still needs a look. The security and auth-method selectors appear in both the MailCommand and SMTP sections, next to their port entries, and neither section lists them yet. I read each selector as a small enum with three options, so the bounds are 0 to 2.

I am adding rows to the table instead of writing a check by hand near where the mail settings are read, because the table is the single place the range logic already uses. I give them D, D like the ports, since a selector has no sensible value to clamp to. I still need to confirm that the enums really have exactly three members and whether the two sections share one meaning. A test should load a config with -1 and 3 for each of the six keys and confirm they are treated the same as an out-of-range port, while 0, 1 and 2 load unchanged.